The config writer tests build their state blocks by writing bytes at bare numeric offsets such as 9, 16, 56, 100, 139 and 1044, with only trailing comments to say what each byte means. A reader cannot tell which field is being set without a layout chart. If the device layout is ever corrected in one place, these tests will not follow it. The other code that reads or simulates the block has its own copies of the same numbers. Every offset in these tests should name the field it sets, and the blocks the tests build should not change.

Each test here builds a StateBlock through BlockBuilder and feeds its hex into Plug. Routes and sources already go through builder helpers such as Route, RouteFollowing, SourceFlags and SourceGain. The global, analogue, digital and ADAT settings, however, are plain Byte and Word calls at literal offsets. Nimbra1OlderFirmware is the worst case: bytes 8 to 11, 16, 18, 19, 24, 25, 27, 28, 30, 31, 56, 59, 100, 102 and 1014 are meaningful only through their comments. MorvaneAdat8 writes the high input record at 1044 to 1047 with no clue that this is input 5's record in the section at the end of the block.

The same layout is now collected into Halvex::StateBlockLayout. The simulator is being moved onto it, and so are the analogue getter tests and the request tests. So I alias it as Layout inside the anonymous namespace and express every offset as a section base plus a field. The simulator's old constants confirm the bases I need to reproduce: analogue input at 16, low input records at 24, high input records at 1040, analogue output at 56, the digital word at 102, ADAT count at 120, ADAT volume-assigned at 139, and Kestrum at 1014. Per-input records are InputRecordSize apart. Input 1's record therefore sits at Records plus InputRecordSize, which gives bytes 28, 30 and 31. Input 5's record sits at AnalogInputHigh plus InputRecordSize, which gives 1044 to 1047.

I could instead keep a small block of named constants local to this file, the way the simulator used to. That would just add another copy that can drift. I could also grow BlockBuilder with semantic setters like MasterVolume(29). But that hides the byte and the bit packing these tests deliberately exercise, such as 0xA0 combining sync source and identify light. Named offsets with the raw values kept keep the tests at the level of the layout they check.

The values themselves and their comments stay as they are. Some calls now wrap, so the comment has to sit with the value it explains. For the split input records, I keep the combined comment on the last byte of each record. The route helpers already encapsulate their offsets, so they need no change. Nimbra2NewerFirmware and OmbrelAdat4 get the same treatment. OmbrelAdat4 is a single line today and becomes a multi-line chain to match the others.

The main risk is an offset mismatch that silently builds a different block. That would change the expected output or, worse, still pass by accident. So the mapping must be exact. Each constant has to resolve to the number it replaces, including the field offsets within a section. For example, LineInPro must land on 18, Clipshield on 19, LineOutPro on 59 and VolumeAssigned on 100 relative to their bases. The Word call must land on DigitalField::Word at 102. I should also check that Count resolves to the section base itself, since 16 and 56 were written directly. I still need to confirm these field values in the layout header rather than assume them.

For testing, no new test is needed. The existing expectations pin everything down, because the expected configuration for each interface is unchanged. If every case still produces identical output, the layout constants agree with the old numbers. A one-off check that the hex of each rebuilt block is byte-identical to before would make that explicit. The changes to the simulator and the other tests rely on the same equivalence.